The trial balance reads the chart of accounts and the posted sums separately. If another computer renames an account and posts to it in one commit while the report is being built, the report can show the old name next to the new sums, a state the books were never in. The report must reflect one real state of the file, either before or after such a commit.

The trial balance build reads `hesplan` for the chart and then `fistra` for the sums as two separate statements, and nothing ties them to one view of the file. A commit by another connection that lands between them leaves the chart from before the commit and the sums from after it. For account `100-01-001` that means the old name with the new debit. I could try holding a read transaction across both statements so they share a snapshot. However, the related work on the main account sums, the Ba/Bs report and the ledger and journal selection all handle this by noticing that the file changed during the read and reading it again. Those selections give up after a few attempts when commits keep arriving. I want the trial balance to behave the same way, so users see one consistent behaviour and one failure message. Whether the trial balance build needs its own give-up path still needs a look.

The regression test uses `db::testing::setStatementDone` to run a commit from a second connection right after the first statement, so the commit falls between the chart read and the sums read. The test asserts that more than one statement ran, then checks that the leaf shows both the new name "YENİ KASA" and a debit of 140, which includes the new line. Together these confirm that the report was read again and reflects the state after the commit.